SectorOptions keeps life support and bio zone as bare 16-bit integers, even though the application settings already model these as named levels. The sector options should use those same typed settings, so the two can't drift apart and invalid values stand out. Output and file formats must not change.

Today SectorOptionsText indexes its name tables with std::clamp on options.lifeSupport and options.biozone directly, because both are std::int16_t. I am switching those fields to LifeSupportLevel and BiozoneWidth from AppSettings.h. They are scoped enums, so clamp can no longer take them as they are. In this function I cast each to int before clamping to 1–4 and 1–3 and subtracting one. The text stays "Life Support …, Bio Zone …, density …" as before. The clamp stays in place as a guard, since an enum can hold an out-of-range value cast in from a number.

Everywhere the fields are touched needs the same treatment. CheckSectorOptions casts to std::int16_t for its range checks. The --life-support and --biozone parsers and the JSON reader cast the parsed numbers into the enums, and the JSON writer casts back to int. Tests and benchmarks that brace-initialise SectorOptions need LifeSupportLevel{2} and BiozoneWidth{1}. A test should confirm the option text and the written JSON are unchanged for the default values.